The word-bag exercise window mixes everything together today. It owns the four one-second clocks, the counters of seconds, the phase, the drag state, the bubble's position, size and text, and it calls the journal and the sound player directly. Because of that, the exercise's rules and state can only be tested by building the whole window, and the public controls and timers invite tests to poke at widgets. The window should become a plain view: it draws the exercise's state and passes the pupil's actions on. The exercise itself should run and be testable without any widget. Behaviour seen by the pupil must not change.

Right now frmSac2Mot holds the whole exercise. It has the Phase enum and m_phase, and an array of four QTimer, Timer, indexed by the Timers enum. It keeps the counters nTimerAide and nTimerPhrase, plus m_countStarted, m_closing, m_dragSource and m_offsetTaken. It stores the bubble fields m_messageTop, m_messageSize and m_messageText. It also has the private helpers runTimer, stopTimer, stopAllTimers, wordCheck, hintClock, sentenceClock, retryPrompt, hintTile and noSentence. It reaches its services through a Uses struct that bundles settings, clock, random, state, journal, sound and the program folder. The controls and the timers are public. The rules that need no widget are already in exerciserules.h, but the state those rules act on lives in the widget, so a test must build a window to drive a sentence.

I plan to move that state and those handlers into a QObject, an ExerciseSession. It will own the phase, the four clocks (now called Clocks), the tiles as twip positions with shown and hinted flags, the bubble, the drag in progress and the closing flag. The session must not know about Journal or SoundPlayer. It gets an ExerciseOutput interface with three calls: journalLine(text, timed, normal), soundCue(name) and pause(count). The window implements that interface privately. A timed line maps to AjoutProgress and an untimed one to SetProgress, and the sound calls go through the existing yielding wrapper. So the rule that a close requested during a sound wait is carried out afterwards stays in the window. The session only sees a false return and stops there.

I considered letting the session call the journal and sound services directly. That would keep the wait-and-close handling tangled into the rules, and tests would need fake sound players that also run events. An interface with a boolean return is the smaller seam. For drawing, the session emits changed(), and the window connects it to a new refresh() that redraws the controls. The session emits changed() inside its cue helper, before every sound, so the screen is up to date while the sound lets events run. That keeps the existing promise that each handler changes all its state before it plays its sound.

The header then becomes mostly forwarding. Phase and Clocks are aliases, and WordCheck, RetryPrompt, HintClock and SentenceClock stay as constexpr members so callers' names keep working. phase, messageTop, messageFontSize, messageText and draggedTile read from the session, and session() is exposed for tests. Timer_Timer(Index) stays public so tests can still tick a clock by hand. The controls move to private, and the Mot array is sized by ExerciseSession::TileCount, which is 128 as before. Form_Initialize goes away. The session's constructor sets the bonjour bubble, and the window's constructor calls showBubble() and ensures the journal exists. QTimer and exerciserules.h are no longer included in the window header.

There are a few edge cases to watch. Member order matters, because m_session takes *this as its output and is declared after the service references it might use. The base ExerciseOutput is constructed before the window's own members, which is fine as long as the session calls no output during construction. applyScale must ask the session for the dragged tile instead of reading m_dragSource. Closing must still stop every clock, now through the session's close(). Start needs each tile's pointer target, and only the window knows the font metrics. So it passes a TargetOf callback that gives a rect in twips for each tile index and word.

Tests should drive an ExerciseSession alone with a recording ExerciseOutput and check several things. Journal lines should come out timed or untimed as expected. Phase should move through NotLoaded, InPlay, SentenceDone or TimeUp, and ExerciseOver. The hint flag should follow the hint clock, and a soundCue that returns false should end a handler without further state changes. A window-level test should confirm that a close during a cue still closes once the cue returns.